Test helpers pick scratch locations in several different ways: mkdtemp under /tmp, gtest's TempDir with a pid prefix, and a helper namespaced under lice_test. Tests should all get their scratch folder the same way so runs do not collide and leftovers are handled in one place.

Right now this image-store test builds the path of a file that does not exist from lice_test::TempFolder(). Other tests each roll their own scratch location. Some call mkdtemp on a hard-coded /tmp template and remove files and the folder by hand. Others join testing::TempDir() with the pid and a name. I am putting the helper in one shared header, TempFolder.h, that every test suite includes, and it becomes a plain TempFolder() outside the lice_test namespace. So this call drops the qualifier, and the file probably needs that include if it does not already get it through another header.

I am not keeping a separate helper per suite, because that is what let the approaches drift apart. The manual std::remove and rmdir cleanup in the window test goes away. That assumes TempFolder owns cleanup or leaves the folder to the system, which I still need to check. In this test the behaviour stays the same: loading "/missing.png" under the folder must still throw std::runtime_error, and the store must still hold nothing for the id afterwards.